The benchmark's event-loop helper busy-polls while it waits for work to finish, so it occupies a full core. That core is taken from the background work being timed, which skews the measurements. Waiting should sleep between events, as the window's own loop does, and the timeout must still be honoured.

Right now spinUntil calls processEvents with AllEvents and a 5 ms maximum time. That only limits how long one batch of event processing may run. It does not block when nothing is pending, so each call returns at once and the loop spins, checking done() and the elapsed clock over and over. On a machine with few cores, that spin competes with the worker threads whose timings this file reports, so the numbers no longer match what the real window loop shows. I want processEvents with WaitForMoreEvents so the thread sleeps until something arrives.

The catch is that a blocking wait could sleep forever if no event comes, and then the timeout check never runs. To prevent that, I start a QTimer ticking every 5 ms inside the function. Its timer events wake the wait often enough to re-test done() and clock.elapsed() against timeoutMs. The timer is local, so it stops when the function returns. A sensible test is that a done() that never becomes true still returns false soon after the timeout, and that CPU use while waiting stays low.